The standings are worked out by reading the results table, taking one result of each processor model and each graphics model. That work grows with every stored result, so as the table gets large, page loads and service start-up slow down. I want the standings kept alongside the results in the database. Each stored result should count exactly once, even if the process dies mid-write or several PostgreSQL instances share the data. I also want a check that no read of the results table, from a page or from start-up, scans the whole table.

Today this query header exposes kCpuModelSamples and kGpuModelSamples, which return one result of each processor and graphics model. The standings are probably built from those. Finding one row per model is proportional to the table, and so is anything that fills distributions from it. Keeping an in-memory sketch rebuilt at start-up would still mean reading every result once per start. For several PostgreSQL instances it would also leave each one with a different view. So I am dropping the two sample queries and storing the sketches in tables of their own: models, buckets and values per model and figure. The writes that change a result's figures or models update these tables in the same transaction, so a crash can never leave a result half counted.

The new queries follow from that. There is an add-to statement for each sketch table, and each returns the row as it stands after the write. That way the caller learns the new results, version and exactness without a second read. kDropSketchValues discards exact values once a model has too many results to keep them. The full and "since" readers let an instance load everything at start or pick up rows other instances changed, keyed by a transaction number in `changed`. SQLite serves one process, writes a row at a time and leaves `changed` at 0. Rows stored before this schema step carry a NULL `sketched` marker. kUncounted pages through them by the partial index, and countIntoSketches / takeOutOfSketches mark one result and return what it counts with. They return nothing when it was already counted, possibly by another instance meanwhile, so the caller must treat an empty result as "skip", not as an error. kUnnamedModels and kNameModel fill in display names that arrive later.

The "reads the whole table" guarantee needs something checkable. resultsReads() lists every results-table read with who makes it, the index meant to serve it, and named parameters. integerParameters() tells a test which placeholders are BIGINT ("?i"), so it can bind plausible values and ask each engine for its plan.

A test should pin down several things. Every listed read is planned on its named index, with no full scan. The parameter names line up in count with the placeholders. Counting the same result twice leaves the sketch unchanged, and taking out an uncounted result does the same. A model past kExactResults is left as it is rather than having its exact values grow.